When the hot-wire button is clicked from "Hot Wire ON", it inverts the line's bit instead of writing the off level. If the bit was changed elsewhere, or the setup now names another line or polarity, this can switch a wire on while the button says OFF. A click that writes nothing also shows ON. The button caption should always match the real wire state.

Right now ToggleHotWire calls the shared toggleHotWire helper. When the caption reads kHotWireOn, the helper reads the current setup line and calls NotPortBit on it. That bit may belong to a different line than the one this window switched on. It also may not be at its on level, so inverting it can turn a wire on. On the ON path the helper sets the caption to ON even when writeHotWire returned false, which happens for "Not Used", an unknown pin or no polarity. So the caption can claim ON while nothing was written.

I'll move the toggle into the window. The off path will reuse switchWireOff, which already writes the off level on both the setup line and lineSwitchedOn_, and it will then reset lineSwitchedOn_ and set the caption to OFF. A failed write rethrows before the caption changes. The ON path sets the caption only when writeHotWire succeeds. Without its last caller the helper and its declaration go, and the tests' "not" expectations become off-level writes. New tests should cover a click that writes nothing leaving OFF, and an off click after a setup change clearing both lines. Probably the window hiding itself in readDatInfoFile should switch its wire off first too.